The printer dialogs (properties, test page, printing preferences) and the install and removal jobs are handed the UI toolkit's window handle directly and use it as the owner of system dialogs. These call sites should pass an explicit owner-window value instead, so the print UI and install engine probably no longer depend on the toolkit handle type.

Today `openPrinterDialog` passes `mainWindow` straight into `OpenPrinterProperties`, `PrintSpoolerTestPage` and `OpenPrintingPreferences`. `InstallJobInputs::mainWindow` is filled from the context's `mainWindow`, or from the progress window's `logWindow` in the CLI install and remove paths. The same field then goes back into `view().installEnded`, `onInstallFinished`, `view().show` and `installLog`. That one field does two jobs: it is the owner for spooler and shell dialogs, and it is the toolkit window the view draws into.

I will turn toolkit handles into an owner value with a small helper header, included in each file that needs it. The job field will hold the owner value, and I will convert it back with `windowOf` wherever view or log code needs a toolkit window. Adding a second field for the toolkit window would let the two drift apart, so I keep one field and convert only at the edges. The printer functions' parameter types will probably need to change to match, and that still needs checking.

The key edge case is an empty handle. A quiet CLI run may have no real window, and I still need to check that. A test should pin down that `windowOf` undoes `ownerWindowOf` for both real and null handles. It should also check that each printer dialog receives the owner built from `mainWindow`.